A macro key whose Fn index lies past the 48 Fn keys (48, 63, or a negative value other than -1) still gets a macro slot. Its slot number then lands in the key's matrix code, where it reads as an ordinary key code: with four macros ahead of it, the key types "A". Such a key should stay disabled and be logged, and it should not use up a slot. Macro slots should follow key order, as the mouse side now does. The detailed log should dump the key matrix as built, before the arrow-code copy, and should always show the first 1024 macro bytes.

In the macro pass of FillMatrix, a non-gesture key uses its Fn slot only when nFnInx is in [0, kKbFnKeys). Any other Fn index falls into the else branch. There the key's nMatrixInx is checked against kMaxLed, and if it passes, slots.Assign runs on code[nMatrixInx]. The earlier code pass gave that key no code for an out-of-range Fn index. So the macro slot number is the only thing written there, and the firmware reads it as a key code: slot 4 comes out as "A". The mistake is treating "Fn index out of range" the same as "no Fn index". Only -1 means the key has no Fn binding.

The fix is to split the test. If the key is not a gesture and nFnInx is not -1, an index outside [0, kKbFnKeys) logs the key number and its Fn index, then skips the key. An index inside the range keeps using kKbFnSingle + nFnInx. Skipping before Assign leaves the code at zero and also keeps the key out of macro_keys, so later keys don't shift up a slot. I considered clamping the index or falling back to the matrix position. Both would still send a code the user never set up, so disabling the key is the only choice that matches what the code pass already produced. The warning box in the else branch stays for a bad nMatrixInx on keys that have no Fn index.

I'm also changing the third argument to Assign from the matrix target to the key index i. The mouse ButtonCodes now passes its key index too, and all three mouse modes are built so slots count across modes in key order. The keyboard should number slots the same way, by the order keys appear, not by where their code sits in the matrix. I still need to check how Assign uses that argument, probably for ordering or for recognising repeats, so that Fn-layer targets above the base matrix don't reorder slots.

On logging, the detailed matrix dump currently runs after EqualizeKbArrowCodes and prints the bytes from EncodeKbMatrix. That shows the arrow codes already copied among 75, 79 and 80, in the encoded byte order. I'll move the dump ahead of the equalize step. It will write mx.codes into a kKbMatrixLen array as little-endian words, in memory order, and dump the same ranges as now: 528 bytes, then 192 at 528, then 192 at 720. The macro block dump will always print the first 1024 bytes of mx.macros, whichever block is being sent. Only what is printed changes; the data sent is untouched, since the code still sends `part` for each block.

For edge cases: -1 must still mean "no Fn", and -2 must count as out of range, not as "none". Gesture keys skip the Fn branch entirely, as they do now. The new log line goes through LogPrint, not env.Box, so the user gets no dialog for this.

The test gives five macros to five keys. The fifth key gets Fn index 48, then 63, then -2. It should check that the fifth key's code at index 44 stays zero and macro_keys is 4. It should also check that the fourth key still holds its slot code and that codes 132 through 255, the Fn area, stay zero. That confirms nothing was written to a made-up Fn slot.